Evaluating a formula with very deep nesting can overrun the stack. Today only chains of references to formula cells count toward the depth limit. Parentheses, signs and function calls do not count, so "=((((…1))))" with thousands of levels or long runs of "-" recurse without limit. Such formulas should simply have no result. Separately, saving should reject a formula whose function calls nest deeper than the file format allows, naming the cell.

FormulaResults keeps depth_, but only CellValue raises it, around each referenced formula, and checks it against kMaxDepth (200). The parser recurses for every parenthesis, unary sign and function argument and never touches that counter. A single cell nested a few thousand deep therefore recurses freely. I'll give FormulaResults an Enter/Leave pair. Enter returns false, entering nothing, at the bound. I'll call it at the head of the parser's Signed, since every nested level passes through there, and release the level with a scope guard so every return path leaves. CellValue will use the same pair, so cell references and in-formula nesting add up across a chain. I'll raise the shared bound to 256, since it now counts every kind of level together.

The save check needs function-call nesting alone, which the evaluator's count does not separate. So I'll declare FunctionNesting here as a single non-recursive scan. It treats "(" as a call when a name character (letters, digits, '.', '_', non-ASCII bytes) comes just before it. It skips double-quoted texts and single-quoted sheet names, including doubled quotes inside them, and tolerates unbalanced parentheses. Tests should pin down the results at and past the bound for parentheses, signs, SUM and IF. They should also cover a reference chain whose levels add up, and FunctionNesting on quoted and stray parentheses.